The warp samplers can only read a tightly packed image, where row y starts at y * width * N elements. Because of that, callers that hold a sub-rectangle of a larger image, or an image stored bottom-up, have to copy it into a contiguous buffer before warping. We want every sampler run, scalar and vectorised, to accept a row step in elements between successive rows. The step can be larger than a row, and it can be negative for flipped storage. The results must stay bit-identical to today for contiguous input.

At present the run dispatchers in this header, sample_lanczos3_run and sample_bilinear_run, pass src, width and height straight to the AVX2 or NEON kernels. When no vector variant applies, they fall back to sample_lanczos3_interleaved or a per-position sample_bilinear loop. Each of those computes a row address as clamp_tap(iy, height) * width * N. Contiguity is assumed everywhere and nothing carries a stride. The warp_rgb entry point takes a std::span whose size must equal width * height * 3, so a view into a bigger image cannot be expressed at all.

I'll give the scalar samplers a std::ptrdiff_t row_step, in elements, so that pixel (x, y) sits at src + y * row_step + x * N. Row addresses go through a small row_offset helper that does the multiply in signed arithmetic, because a negative step has to work. The dispatchers in this file then only need to accept row_step and thread it to every target. That covers the four detail:: forward declarations for the AVX2 and NEON bilinear and Lanczos-3 runs, the two dispatch lines in each function, and both fallbacks. I put the step right after height in every signature so the image description stays together (pointer, width, height, step) ahead of the table and positions. That ordering keeps mismatched call sites from compiling silently, since a std::ptrdiff_t landing in a table or pointer slot is a type error.

Another option would be to keep the old signatures and copy strided input into a packed buffer at the warp_rgb level. That costs a full-image copy, which is the thing we want to avoid. Overloading each run with and without a stride would double the kernel instantiations for no gain. A single strided path, with the span overload of warp_rgb building a view whose step is width * 3, keeps one code path.

The vector kernels need the most care. fits_lane_kernels has to bound the absolute step times height within the 32-bit lane offset limit. It also has to require width * N <= |step| so rows don't overlap, because the over-read argument depends on the bytes past one row belonging to the next stored row. With a negative step, the row that ends the buffer is row 0 instead of the last row. So any kernel that reads past a tap row must refuse groups touching row 0 when the step is negative. The lower y bound then differs from the x bound, which means all_within and floats_within need separate x_lo and y_lo. Those changes live in the shared lane header and the variant files. Each kernel's internal address computation also probably needs a look to make sure it multiplies by the step and not width * N.

Edge cases: height 0 is guarded in the divisor. A step equal to width * N must reproduce the old behaviour exactly. A negative step with the buffer beginning at the last row's start must never read before that row's start or past the end of row 0. A padded step leaves gaps that must never be read as pixel data, except by the over-read that the existing lane rules already permit. The Lanczos interior test is unaffected, because the step only changes addressing.

Tests should compare a contiguous image against the same pixels embedded in a wider padded buffer and against a vertically flipped copy read with a negative step. Results must match bit for bit across the scalar, AVX2 and NEON variants for both samplers and both position types. Positions should include the first and last rows, so the row-0 exclusion on negative steps and the edge clamping are both exercised. Running under a sanitizer, with the buffer ending exactly at its last stored row, would catch any load past the end.